Embedded fonts are sometimes classed with the wrong face. One example is a Times New Roman subset whose leftover glyph names made its "l" resolve to a "v", so it read as a face leaning back. Another is a Garamond italic that lacked the descriptor's serif flag and was set in a sans serif inside serif text. Bold, italic and serif judgements should rest on the letters the page actually draws.

Today the face style is read from names, descriptor flags and the program's stated weight and slope. The slant check looked up "l", "I" and "H" by glyph name, else by the program's Unicode map. In a subset, those names and maps may be left over from the whole font and point at other glyphs. Serif detection falls back on the descriptor's flag, which some writers set inconsistently across a family. The glyph the page really draws for a letter is the one reached through the font's embedded ToUnicode map and its own code-to-glyph path. So I'm adding a protected letterOutline in the header that scans the map's codes, at most 0x10000 of them. For any code that maps to exactly that letter, it returns the first non-empty outline. If no code gives one, a simple font falls back to the program's letters by name. A Type0 font does not fall back, because its codes reach glyphs only through its own maps.

I'm also adding a virtual codesNameGlyphs hook, true by default. The idea is that a composite font subclass without an identity encoding would return false, so the map scan is skipped and the program's names are used instead; I still need to check whether that override exists. readFaceStyle and isSerifFace will pass the lookup in as a LetterOutlines callback. Tests should pin down two cases: a subset whose glyph names are misleading must not read as slanted, and an italic without the serif flag must still read as serif.